The file-rewrite tests can only reach the helpers they check by building a whole component probe and going through its private record. To ask for a backup name, they set the record's collected file name first. To check read-only detection or temporary-file creation, they call methods on the record. The record is being regrouped by feature, and the rewrite now depends only on its own job, so these tests no longer match the code. They should test the helpers directly, with plain arguments, and read the rewrite's results where the record now keeps its file-change state.

The tests now reach everything through `Probe`. The runner's `Collect` writes `p.P().FileInformation.FileName` and `.Changes`. `ExpectNothingLeft` checks that both are empty afterwards. `Problems()` returns `p.P().ChangeFilesErrors`, and several tests compare `p.P().ChangeTotal` with the expected count. The temporary-file tests call `p.P().CreateTemporaryFile(name)`. The backup test builds a `Probe`, sets the save extension, writes each case's name into `FileInformation.FileName` and calls the member `BackupFileName()`. The read-only test builds a `Probe` only to call `p.P().IsReadOnlyFile`. The `Change` typedef names the nested type `RegularExpressionCustomPimpl::MergeFileInformation::GrepInformation`.

The rewrite code has moved to a job-and-result shape. `RewriteChangedFile` takes a job holding the collected file, the save extension and a callable that makes the temporary file, plus the run state. It returns the replacement count and the problems. `MergeFileInformation` now lives at namespace level beside it. The record is regrouped so that the file operation's state sits under a `File` member. `BackupFileName(file, extension)` and `IsReadOnlyFile(path, opened)` are free functions declared with the rewrite. `CreateTemporaryFile(name)` is probably free now as well, declared somewhere the test can reach without the probe; where exactly still needs a look. None of the old spellings compile any more.

I am not giving the tests a private copy of the job or calling `RewriteChangedFile` directly, so most of them keep the probe. The runner's cases are about what `WriteChangedFile` does end to end. That includes the problems being reported and the count being added, and the collected file being cleared again afterwards, which is the record's side of the contract. So `Collect`, `ExpectNothingLeft`, `Problems()` and the `ChangeTotal` checks move to `p.P().File.FileInformation`, `p.P().File.ChangeFilesErrors` and `p.P().File.ChangeTotal`, with the same expectations.

The helpers are different. Their answers depend only on their arguments, so the probe was only a way in. The backup test becomes one loop calling `BackupFileName(c.file, "bak")` for each case, with the same table. That keeps the edge cases pinned: a dot in a folder name (`/d.old/readme`), several dots (`a.b.htm`), a leading dot (`.profile`) and a bare name. The read-only test drops its `Probe` and calls `IsReadOnlyFile` directly. It still checks a writable file, a 0444 file and a missing file that counts as read-only. It also keeps the case where the open handle is asked rather than the path after a rename. The two temporary-file tests call `CreateTemporaryFile(name)` with the same expectations. If no source gives a file, the result is `INVALID_HANDLE_VALUE` and the name `"NoName"`. The 20 names must all differ.

What else needs updating: the `Change` typedef becomes `MergeFileInformation::GrepInformation`. Because the test declares `using namespace RegexComponentTest` and the rewrite lives in `RegexComponent`, I need to check that the unqualified names resolve in this file. The tests that look at the first problem's `Kind`, `FileName`, `FilePosition`, `MatchedText` and `ErrorCode` still go through `Problems()`, so they follow automatically. Those fields are filled on the rewrite side, and `MatchedText` is now built from the matched text up to its first character 0, as before.

The tests should pin down the same behaviour through the new names. On success the count equals the number of changes, and with nothing collected it is 0. After a failure the count is the change count only when the file was actually changed, and 0 otherwise. A file made read-only or swapped after its check is left alone with a count of 0. Open file objects return to where they started, and the collected file is empty after every run. Nothing in the expectations should change; only the paths to the data do.